Several source files are out of step with the project's formatter settings. A few lines run past the column limit. Some argument lists and ternaries are broken in a different way from the rest of the code. Trailing comments are not aligned with their neighbours. Some short functions and switch cases are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want the files brought into line with the formatter's output so that a formatting check passes, with no change in behaviour.

In this file, FromCache declares its cached pointer with a static_cast whose ternary is split across two lines and hangs under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole cast on one continuation line. In KeySource, the comment after type_col carries extra padding that lines it up with the comment after pseudo_col. The kSpecialColumns initializer aligns its members under the opening brace, and its last string pushes the final line well past the width. The formatter wants a break after the brace, with each member on its own indented line. kStatistics right below keeps brace alignment, and I will leave it alone.

All of this is whitespace and line breaks only. Tokens, initializer order and string text stay exactly as they are. The KeySource field order (call, name_col, type_col, size_col, digits_col, pseudo_col, then a flag and two messages) has to match the initializer, and I am not touching it. I will not hand-tune the layout in ways the formatter would undo, because the point is for a later formatter run to be a no-op.

The other files get the same treatment: one-line function bodies are expanded, case labels get their own lines, long ternaries and calls are rewrapped, and the test-case tables are reflowed. There is no behaviour to test. The check is that the build still compiles, the existing tests, such as the OraProc suite, still pass, and running the formatter again changes nothing.